isDeviceName is expected to treat a raw volume path such as \\.\C: as a device, since opening it as a regular file goes wrong. An ordinary file reached through a \\.\ or \\?\ prefix, like \\.\C:\plan.txt, must still count as a normal file.

Today isDeviceName recognises the reserved DOS names (con, aux, comN, lptN, nul), with or without an extension and after a directory separator, and rejects look-alikes such as console.txt, com0.txt and auxdat. A bare volume path in the \\.\ namespace is probably not recognised, because the check looks only at the final path component for a reserved name, and "C:" is not one. So a volume handle can slip through and be treated like a plain file. I'll make the check accept a \\.\ path that names only a drive with nothing after it. I won't match on the prefix alone, since \\.\C:\plan.txt and \\?\C:\plan.txt are ordinary files.

The tests should pin both sides. \\.\C: must return true. The two prefixed file paths must return false, so any prefix shortcut that over-matches gets caught. The existing reserved-name cases stay as they are. The longer first list then no longer fits on one line, so that loop gets rewrapped.